The attachment folder name and the proposed PDF name are each built by their own copy of the same rule: turn invoice texts into a file name, replacing forbidden characters and trimming dots and blanks at the ends. Both names should follow one shared rule, so the two can never drift apart.

Today NomeCartellaAllegati and NomePdfProposto each carry a private `rifiutato` helper and a nearly identical loop. Each loop skips empty parts, joins the rest with a blank, and turns controls, 0x7F and any of "/\\:*?\"<>|" into "-". It then strips dots and blanks from both ends. The only differences are the inputs: supplier and number for the folder, and the first date, supplier and number for the PDF. What each does when the result is empty also differs, since each falls back to a different file name. I want one function next to NomeFileSicuro, declared in this header, that takes a vector of strings and returns the joined, cleaned name, or an empty string when nothing is left.

I keep the empty-result fallbacks in the callers because they differ. The new function does not apply NomeFileSicuro itself; the comment says so, so callers stay responsible for that. Both `rifiutato` copies go away, and the header needs `<vector>`. Tests should pin down several cases: empty parts are skipped without a doubled blank, every refused character becomes "-", leading and trailing dots and blanks are dropped while inner ones stay, and all-dots or all-empty input gives an empty result.